In the grid's masked cells, a field that is already full should refuse the next key and keep its text. A literal typed at the caret of a full field should be refused the same way. With a selection, the field has room again. Conforming a text that was typed through the mask should also give that text back unchanged, even where a mask position such as `9` or `&` would accept the literal character too. Today either case can shift or lose characters, so stored values change quietly.

These are two behaviours of `CGridMask` that I want to pin down. The first is `Type` on a field that already holds as many characters as the mask allows. The second is how `Conform` treats the literals in a text. My guess is that `Type` currently inserts at the caret and then trims or re-conforms to the mask length. That would push the last character off the end rather than refuse the key. The window-level test expects the edit to show "(555) 123" after a '7' at position 2, so the key must be refused outright. Over a selection the rule changes. Removing "555" from "(555) 123" frees room, so typing '7' at 1 should give "(7) 123". The check for a full field has to count after the selection is deleted, not before. A key typed where the caret of a full field sits at a literal, like '5' at position 2 of "12-34", is refused on the same terms.

For `Conform`, the trouble is probably that it tries the text character against the mask position before checking whether the text simply carries the mask's literal there. In "999 999" a space can fill a `9`, and in "&&&-&&&" a '-' fits `&`. Taking a text character as data at such a point shifts everything after it. A literal in the text that stands where the mask has that literal should be taken as the literal first.

The tests should keep the existing cases working: "5551234567" and "55x5" conform as before. They should also cover the spaced and `&` masks round-tripping, a full field refusing a key (checking the return value and the unchanged text), room appearing over a selection, and a refused literal. The window edit also conforms its text when editing opens, which the grid window test covers.